Every module window sets its object name, window title and size-grip state by hand in its constructor body, after the ModuleWindow base is built. That boilerplate is repeated everywhere and easy to get wrong. Each window's identity should be declared once, up front, where its settings key and default geometry already are.

Today MonthChooser hands ModuleWindow its parent (the calendar), keys::CalendarChose and the design rect. Only afterwards does it call setObjectName with the Latin-1 name argument and setWindowTitle with "Quillory - Calendar". So while the base constructor runs, the window has no name or title yet. Resizable windows such as CalendarWindow, BackupWindow and OptionsWindow also call setSizeGripEnabled(true). Dialog-like ones such as MonthChooser, ToolsLocationDialog and the print menus do not.

I'm moving all of this into one aggregate argument to ModuleWindow (and to RecordWindow for the address book). It holds the name, title, key and rect, plus a flag that is probably the size grip and that I expect to default to true. MonthChooser passes false, which keeps it without a grip as it is now. This is better than a growing list of positional parameters, because callers read like a description of the window.

Every window constructor that goes through ModuleWindow needs the same edit. A test should check that each window keeps its object name, its title text and its size-grip state exactly as before.